When a patch keeps none of the game's original files, the success box still just says "Patch installed". Players are never told the patch cannot be removed later. The box should say so and say how to undo it, which is verifying the game's files in Steam.

Separately, when one of Steam's files cannot be read, the message should say in a plain sentence what is wrong with that file, with the reader's own words kept as the detail.

Today `installed_text` takes only the leftovers. It starts from `patch_installed_text` and appends the list of files it could not remove, so it cannot tell a patch with kept originals from one without. I'm adding a `bool originals_kept` parameter. The header gives it a default of true, so existing callers keep today's box. When it is false, the text says the patch cannot be removed later, gives the reason (its author chose not to keep the replaced files), and points to Steam's verify. That paragraph goes right after the success line and before the leftover lists. The installer still has to pass the real value, probably read from the patch's configuration; that needs a look. The remover's side of this case is a separate refusal message.

For Steam file errors I'm adding `steam_file_error(file, reader_words)`. It takes the file name through `paths::file_name` and compares it with `equals_ignoring_ascii_case`, which brings in the two new includes. It picks one of three sentences:
- "libraryfolders.vdf" gets a sentence about a list of Steam libraries.
- A name whose first 12 characters are "appmanifest_" gets a sentence about a game manifest.
- Anything else gets the generic "not in the form Steam writes it".

The reader's words go in parentheses after it. `substr(0, 12)` on a shorter name just yields the whole name, which doesn't match, so that's fine. Tests should pin down each of the three names, case-insensitive matching, the parenthesised detail, and the new paragraph appearing only when `originals_kept` is false.